Refreshing the project pane walks the whole project folder before the window can respond again. A large folder, or a link inside it that points at "/", leaves the editor frozen. Refreshing should return at once. The old rows should stay visible until the new listing is ready. Linked folders should be listed but not entered. A refresh that a newer one overtakes, for example after the project folder changes, must never show its rows. Very large folders should be listed only up to a cap on entries and depth, with a console note saying the listing was cut.

Right now `_refresh_project` builds the tree synchronously, and the tests depend on that. `tree_rows`, `rename_keeps_the_pin`, `pin_and_unpin` and the others call `rows(project.tree())` straight after a refresh or a menu action and expect the final listing. That ordering is the problem: the walk runs on the GUI thread, so a project containing a symlink to "/" walks the whole disk while the window stays frozen.

I am moving the folder walk to a scan thread and applying its result back on the GUI thread. The panel gets two things for this: a `scanning()` query that says whether a scan is in flight, and a `tree_refreshed` signal emitted each time a result is actually put into the tree. I considered two alternatives. Calling `processEvents` inside the walk invites reentrancy into the tree while it is half built. Simply making the walk faster does nothing about a link to the root. A worker that returns plain data and hands it back to the panel keeps the tree untouched until the data is complete.

The scan also needs a generation or token. If the user switches the project root while a scan is running, the older scan's result has to be discarded whenever it arrives. Symlinked directories should appear as folder rows but the worker should not descend into them, so "everything" shows up with no children. To stop a pathological folder from growing without bound, the panel takes a `ScanLimits` value (entries, depth) through `set_scan_limits`. When a limit cuts the listing, the panel emits a note worded "⚠️ 项目文件夹里的东西太多，只列出了一部分（最多 %1 项、%2 层）". With limits of 3 entries, the top level's games, a.ovk and b.ovk fill the budget and c.ovk inside games is dropped. That probably means a folder's own entries are counted before the walk descends into it, and I need to make the count follow that order. Skipping a link's contents must not trigger the cut note.

The existing tests need a way to wait for a scan to finish. I am adding a `settle` helper that uses `QTest::qWaitFor` on `!scanning()` with a 10000 ms ceiling. It gets called in the `Project` constructor so the note spy starts from a quiet panel. It is also called in `menu_on`, so a context menu is built on current rows, and in a `shown()` accessor that replaces the direct `rows()` comparisons. A few places settle explicitly: the second pane in `pin_and_unpin`, the re-expansion check in `tree_rows`, and the lookup after a rename. The rule that an opened folder stays open across a rebuild still has to hold now that the rebuild happens later. The editor's file tests read the same tree through `_project_frame`, so they need a similar wait, and any other caller that reads rows right after a refresh still needs checking.

New tests should pin down three behaviours. First, a refresh over a root containing a link to "/" returns with `scanning()` true and the old rows still present. After `tree_refreshed` fires, the new file and the childless "everything" row appear, and no note is raised. Second, starting a refresh and then immediately refreshing over a different root shows only the second root's rows. After a further 300 ms, `tree_refreshed` should have fired exactly once. Third, limits of 3 and 32 give the cut listing and the exact note text.

One risk is that 10000 ms might be tight on a slow machine for the link-to-root case. That case should finish quickly anyway, because the worker never follows the link.